A message fetched over POP is always kept whole in memory before it is saved. When it goes on to a file anyway, a large message costs its full size in RAM and is written out afterwards. I want a fetched message to go straight to a file as it arrives, without ever being held whole. The saved text must be the same as an in-memory fetch gives, with dot-stuffing undone, the block-end line dropped, and the size limit still enforced.

Today UnstuffingBuffer only gathers the unstuffed text into text_. Its capacity is reserved to min(expected, limit), and TakeText cuts off the final ".\r\n" line by resizing to lastLineStart_. That reservation has no room for the block-end line, so a message of exactly its listed size makes the string grow by doubling at its last bytes and briefly holds the text twice. I will add kBlockEndRoom to the reservation. I will also add a second constructor that takes an open fd. It keeps text_ as a buffer of about kFileChunk and flushes with WriteBuffered, counting the flushed bytes in written_. Offsets such as lineStart_ and the limit check in Keep must then use Size(), which is written_ plus text_.size(), and not text_.size() alone. The block-end test changes to Size() - lineStart_ == 2 with text_ ending in "\r\n".

I flush only between lines, so the line that just ended is still in text_ when it is checked. I do not cut the end line before writing it. FinishFile writes what remains and then ftruncates the file to lastLineStart_. A failed write is kept as a sticky flag, so later writes are skipped and the failure shows in FinishFile's result. On the caller side, Fetch splits into a shared Receive plus a file variant that unlinks the file on any failure. Tests should check that the stored bytes match the in-memory result for messages that cross the chunk size and for a message of exactly its listed size.